Reading Patterson-format instances is slower than it needs to be. The token reader goes line by line and copies each line, and every integer token takes two steps. Large instance files should load faster, with the same results and the same rejection of malformed input.

In this file, NextCount and the successor loop in CRCPSP::ReadPatterson pull a string_view token with stream.Next and then call ParseInteger on it, repeating the same pair each time. The TokenStream behind them is being moved from a copied std::string line to large blocks read with fread, with views into the block. So I am giving it a NextInteger that reads the next token and parses it with ParseInteger in one call. The callers here then become one call each. NextCount keeps its value >= 0 check, and a successor still fails the read when it is not a whole 32-bit number.

The token variable in ReadPatterson may still be used elsewhere in the function, so I'll check before dropping it. A test should feed a Patterson file with a token that spans a block boundary, a missing final newline and an out-of-range successor. It should check that the resulting arcs and the false returns match what the current reader gives.